The tests' loopback HTTP server answers only its built-in pattern paths (bodies, chunked bodies, stalls, redirects), so the C fixtures rely on the tool's separate demo server to serve a given file. That leaves two loopback servers to maintain. The tests' server should also serve a fixed body at any chosen path, with a content type, honouring HEAD and ignoring the query. It should report startup failure with a reason, so the C fixtures and the demo can both use it.

Today the server in this header decides what to answer purely from the path and the query. It has no way to serve fixed content at an arbitrary path, which is what the C interface fixtures need: fixture_serve hands over a path and a body. For that they currently go through the tool's DemoServer, which has its own Start, Why and Url. That duplicates the socket handling, whose Winsock half takes care with stop events and non-blocking peers. I want one server that the tests, the C fixtures and the demo share. Its socket calls move behind tests/support/loopback_socket.h so that the test client can use the same send and receive helpers.

I'll add ServeFile(path, body, contentType). It answers with status 200, a Content-Length and the given content type, whatever the query. A served path takes priority over the pattern answers, so serving "/body" overrides the size pattern. Serving the same path again replaces the body for later requests, so the map of files needs a lock against connection threads. HEAD sends the headers without the body. Construction errors are thrown as std::runtime_error, with the reason as the message, which the fixtures can catch and print in place of Why().

The test should pin down these cases:
- a plain GET of a served path;
- the same path with a query;
- HEAD, which must give an empty body;
- a body of 300000 bytes, larger than the socket buffers, so that partial sends are exercised;
- a served path that overrides "/body";
- a near-miss such as "/tone.wav-missing" and the root path "/", which must both still get the 404 "not found\n" text/plain answer.